Template diagnostics today report only a line and column. They carry no extent over what they point at (a tag name, a placeholder, an attribute with its value) and no secondary places. So a tag mismatch cannot point back to where the tag was opened, and a duplicate name cannot show where it was first defined. Editors and readers need both to see and fix the problem quickly.

The Position overload of add builds a Diagnostic from the file, line, column, severity and message and drops everything else. The finding's id is lost, no end position is set, and there is no way to attach notes. The new findings planned elsewhere need these: tagMismatch paired with an openedHere note, and duplicate or case-twin definitions pointing at the first one. So I want a third overload that takes a list of position and message pairs. The existing overload forwards to it with an empty list, so current callers are unchanged. I will check that Diagnostic actually has id, endLine/endColumn and notes fields, and add them if it does not.

For the extent I prefer to infer it from the source text rather than make every caller pass an end. A private extentEnd looks at what starts at the given place:
- a %%placeholder%% that closes on the same line;
- a tag name after < or </, or just the four characters of <!--;
- a name, plus a quoted value when it is followed by =" or ='.

Otherwise it returns the position itself, and then no end is set. It needs offsetOf and positionOf, which is private today. I will make positionOf public, alongside a text() accessor, because the macro checker maps offsets into places and probably wants the same conversion. Out-of-range positions and column 0 must fall back to no extent. Tests should pin down the ranges for each form, an unclosed placeholder, and notes arriving in order with their messages.